The text dump of a plot always writes each trace as a plain table of X position, X axis label and Y value. For the new summary diagrams this loses most of what was computed. A performance diagram should list success ratio, POD, CSI and bias per threshold, plus the summed point for a time series. A Taylor diagram should list its statistics. When a confidence level is requested, ROC traces should give the area with its standard error and interval, and reliability traces their observed-frequency intervals. ROC trace labels should also have their area tokens filled in, as the legend does.

Today PLT_TEXT writes, for every trace, the trace label, the axis titles and then one fixed table. That table has a header of X POSITION, X AXIS LABEL and VALUE OF Y, and one line per used point. The label of each abscissa is worked out inline inside that loop. The lookup runs against the merged labels, falls back to formatting, and caches the text in label_text when the label is by entry. Only attribute and CRPS reliability traces get their score tokens substituted into the label. The dump knows nothing about the per-diagram results that the plotting side now carries in input.diagrams. So a performance or Taylor diagram dumps whatever coordinates the trace happens to hold, and the ROC area and confidence intervals never reach the text at all.

The abscissa label logic has to be reused by the performance table. For that reason I am lifting it into a lambda, label_of, that captures the same state and returns the text. It keeps the side effect of remembering label_text[found]. The default table then calls it per point exactly as before, so the output for ordinary traces does not change. Duplicating the label code inside a second table would let the two drift apart, and the caching means the order of calls matters. A lambda keeps one path.

For the new tables I am adding small helpers in the anonymous namespace, taking a std::function for the label so the header needs <functional>. write_performance_table prints one line per entry. An entry without a point writes kPlotMissing in all four columns, so a threshold with no success ratio still shows up. When has_total is set, it adds an "ALL POINTS" row padded to 24 characters. write_taylor_row prints the sample size, the two SDs, correlation, centred RMSD and the two ratios, or seven missing values when there are no statistics. Each trace index is p - 1 into the diagram arrays.

The interval tables are appended after the main table only when d->ci_level > 0. A blank CIL leaves the level at zero and means none. For ROC, I write the area table only if the trace has an area; a missing interval or standard error becomes kPlotMissing. For the attribute diagram, only the first half of the traces hold reliability curves. The second half are the frequency companions. So the reliability intervals belong to the trace at p - 1 - half, written when p > half and that bin list is not empty. Counts live in the second half's index space. I need to read this indexing carefully against how the reliability vector is filled, because an off-by-half here silently prints the wrong bins. A bin with zero forecasts gets a missing frequency rather than a division.

ROC labels also need substitute_auc, with the trace's roc entry and the level, guarded on input.diagrams being present. This matches what the legend now does, so the dump and the plot agree.

A test should pin the exact performance lines for a worked contingency table. It should cover a missing point and the total row, where the total of 100 forecasts, 30 hits and 40 observed gives success ratio 0.3 and bias 2.5. It should pin the Taylor row for a small known sample, and the ROC area block with its standard error and interval at a given level. The plain table must stay byte-identical, and the existing PointsWithTheirLabels test should keep passing unchanged.